The random key-and-mouse fuzz test for the frame controller is much longer than it needs to be. Every key has its own line, even though many share the same press and release chances. Nineteen separate counters are each declared, incremented, checked against a minimum and printed in one long format string, so adding one means editing four places that must stay in step. The comments are also long. I want the same test, covering the same keys at the same chances, the same frame checks and the same minimums, in a form where one coverage count is one entry.

Today kFuzzKeys is a constexpr array with one struct per key code, each carrying a press chance and a release chance. Most of them repeat a handful of pairs: eight letter keys at 0.02/0.2, a run of keys at 0.001/0.5, and others at 0.0004/0.5. The coverage side is worse. There are nineteen int counters spread over five declaration lines and incremented throughout the frame loop. At the end of the test they are each checked with EXPECT_GT against a hand-written minimum, then all printed by one printf whose format string and argument list must match the declarations by position.

For the keys, I will give each entry a vector of codes sharing one pair of chances and loop over both levels. The chances do not change. U, F and M all sit at 0.005/0.5. P, 0, the plus keys, Space, H, C and Enter are at 0.001/0.5. The digits 1–4, 6 and minus are at 0.0004/0.5. Home, End and Tab are at 0.0003/0.5. Keys with their own figures keep a one-code entry. The special case that makes P and Space come sooner while paused stays inside the inner loop, keyed on the code. A vector cannot live in a constexpr array, so the table becomes plain const.

For the counts, the obvious alternative is a struct of named ints. That still needs the printf and the checks listed by hand. Instead I will keep a std::map from name to count and a table of (name, minimum) pairs, then loop over the table once to EXPECT_GT and print each line. This means kFrames has to move to namespace scope, because several minimums are fractions of it. Every count and minimum stays as before, and so does the strict greater-than. The failure message names the count, which the single printf never did.

There are edge cases. Because operator[] inserts zero, a misspelt name at an increment site would read as zero at the end and fail loudly with its name, not pass silently. So the names at the increment sites must match the table exactly. The printed summary becomes one "name value" line per count. Three labels change slightly, "quick checked", "frames with the cuber's keys" and "frames in the clear look", but nothing should parse that output. More important, the order of the key table changes. Each key draws from rng in sequence, so the random run is no longer the same one as before, although it is still deterministic. The minimums have to hold on the new run, and I need to run the test and confirm that they do, rather than assume it.

The long comments get cut to a sentence or two while keeping their meaning. These include the file header, the mouse description, the Replay invariant, the note on waiting for the search thread, and the note on when Quick is checked. This matches the trimming going on in the neighbouring controller, mouse and GL view tests. I need to add the map, string, utility and vector includes.

No new assertion is needed. The test itself pins down the change: every per-frame assertion stays as it is, and each named count must still exceed its minimum. If any of them falls short, the failing name shows which behaviour the reordered run no longer reaches.